Each saved speed-test result currently records the network link as 0 and not Wi-Fi, because the adapter's link is never read. Results should instead name the line the test actually ran over: its link speed, and whether it was Wi-Fi or wired. When a result can't be kept, the "Not kept" message should give the full error text, not just a bare message field.

Right now speedtest_mode calls finish_speed_run with a link of 0 and wifi false, and a comment says the adapter's link is not read yet. The hardware inventory already provides connected_network_adapters, so I can feed it to a small pure helper, speed_test_link, placed next to speed_statistics. The helper returns the first adapter that is connected, has a nonzero link speed, and is not AdapterKind::Other, and it marks wifi when the kind is WiFi. If no adapter qualifies, it returns link 0 and not Wi-Fi, which matches today's behavior. Keeping the selection separate from the inventory call means the tests can build adapter lists directly. Those tests should cover an empty list and a mixed list with a disconnected wired adapter, a connected adapter with zero link, an Other adapter, then Wi-Fi before wired, checking that Wi-Fi wins by order. They should also cover a single wired adapter.

Taking the first match instead of the fastest follows the adapter order, which is probably the system's own order. The Not kept line should print result_error_text of the keep error, so the user sees the whole error rather than only its message field. The new include of inventory_collect.h is needed for connected_network_adapters.